The platform description and uname string written into our banner/log lines should carry the system's kernel release and version, not only the OS name and machine. Each should stay on one line, because without release and version a report cannot tell which kernel build produced it.

The existing PlatformFacts tests cover name, version, bitness and the Platform singleton. Nothing checks what get_platform_description or get_uname actually produce. My guess is that the description is missing the release and version fields from uname, so bug reports lose the kernel build. I want both strings built straight from ::uname. The description joins sysname, release, version and machine with hyphens. get_uname joins sysname, nodename, release, version and machine with single spaces, which is the familiar uname-style line.

The test must not hardcode anything, because the build host varies. So it calls ::uname itself, asserts that the call returns 0, and compares the result field by field against both functions. The version field often has spaces and other punctuation in it. That means the hyphen-joined description cannot be split back into its parts, but it can be compared exactly. The risk is a stray newline breaking the banner line, so I also assert that the description contains no '\n'. The test file probably needs the sys/utsname.h include, and I still need to check that the implementation uses the same separators.